The enumeration tests check identities, strings, refused opens and late arrivals, but nothing checks that an emulated receiver gives interface 0 to only one open file at a time, as the kernel does. Two programs that each open the device node should both succeed in opening, but only one may claim. The other should get a busy error until the holder releases the interface or closes its file. Closing without a release has to free the claim reliably, every time, because the real libraries never release. Tools that take turns on a receiver depend on this.

Today no enumeration test claims an interface through two LibusbSessions, so the per-file claim rule of the emulation is never exercised. In the emulation, each LibusbSession opens its own file of the node, which is what two separate programs do. So I can model two programs in one process with two sessions on the same Device. Asserting through libusb_claim_interface and libusb_release_interface keeps the test at the level programs see, not the emulation's internals. At the end, rx.interface_claimed() confirms that the device side agrees.

The case I most want covered is close-without-release. The emulation learns that a file closed only when umockdev's worker notices, so there is probably a window where a close followed at once by a claim on the other file could still see the old holder. A single close-then-claim might pass by luck. So I run it as a loop: close the holder's handle through its session, immediately claim on the other handle and require success, reopen on the closed side, and require that its claim is busy. Then swap roles and sessions. I use ASSERT for the claim and reopen, since later rounds make no sense after they fail, and tag each claim failure with the round number. I use twenty rounds to make a lost-close race likely to show.

Before the loop I check the plain path. Both opens must succeed, because opening is not refused and claiming is. The first claim succeeds, the second is busy, an explicit release hands the interface over, and the reverse claim is then busy. I need std::swap, so I include utility. I also extend the file's opening comment to mention the held interface. The loop ends with one handle holding the claim, so interface_claimed() should be true.